Shear and WarpPerspective accept a map that cannot be inverted, such as a shear of 2 and 0.5. The call goes on to create or resize the destination image before anything goes wrong. Such a call should instead fail with a bad-value status and the text "the map has no inverse!", and it should leave the destination untouched.

At present `KORV_Shear` and `KORV_WarpPerspective` check only that their inputs are finite and then hand the map to `Draw`. `Draw` calls `mapFor(in, out)` with the destination view already in hand, so the destination is already made when `BoxedOrFail` runs. Any refusal raised there, or later in `Transform`, comes after the target has changed. A determinant of exactly zero, as with shear 2 and 0.5 (1·1 − 2·0.5), is the plain case. I add a small `RequireInvertible` check that runs on the map right after it is built and before `Draw`. It calls `Invert` and fails with `kStatusBadValue` if that refuses. Doing it inside the lambda would be too late, for the reason above.

This makes `Invert`'s criterion decide which maps are refused outright, so I also loosen it. Its relative threshold, 1e-12 times the cube of the largest entry, would probably reject ordinary perspective maps with large translation terms, whose determinant can be 1. I change it to refuse only a non-finite or exactly zero determinant, or an inverse with any non-finite entry. A test should pin the shear 2, 0.5 case to status 3 and the text "Shear: the map has no inverse!".